Several parts of the mail server each read messages their own way. Delivery counts Received: lines, looks for bare CR or LF, writes trace lines and checks From: ownership with private helpers. DMARC has its own address-list splitter, the milter code has its own field and address parsing, and recipient classification trims and compares domains by hand. These copies can disagree on one message, for example on which From: mailboxes count or whether "Example.COM." is the served domain. One shared way of reading headers, address lists, domains and trace fields is wanted. Delivery's replies and written headers should not change.

Today the delivery pipeline carries three private helpers. Hops walks the header line by line, stops at the first line that begins with CR LF, counts lines that start with "Received:" (case-insensitive), and stops early once the count passes MaxHops. BareLineEnd uses memchr to find any LF without a CR before it and any CR without an LF after it. Received builds the trace field: the cleaned HELO name or "unknown", the client address in brackets, ESMTP or SMTP, and "for <rcpt>" with the time. For the rest, the pipeline calls Identity::FieldValues, Identity::Mailboxes and Identity::MissingFields, Checks::WithoutOurResults, and Dkim::Served on Dkim::AddressDomain for the sender.

The trouble is that each module has its own reading of the same message. DMARC has its own Mailboxes splitter that handles quotes, comments, angle brackets and groups. The milter protocol has FieldAt, CrLf, HeaderRaw and Address. Recipient classification strips a final dot and compares against the server domain without regard to case. The From: that delivery checks for ownership and the From: that DMARC aligns on should come from one parser. Whether a domain is ours should have one answer everywhere.

I am moving these pieces into a neutral mail layer: a header reader with Values, Hops and Readable, an address list parser, an address and domain type with IsServed, and trace builders for Received and Return-Path. Delivery will then use that layer and stop reaching into the identity and DKIM modules for general parsing. I could instead have DMARC and the milter call Identity, since delivery already uses it. But that ties unrelated checks to a delivery module, and it still leaves domain comparison spread over the code. HopOf gathers the envelope facts for a trace line. Cleaning stays with the caller: the HELO name and recipient are passed through Clean before they reach the builder.

There are edge cases to hold to. An empty HELO must still be written as "unknown". Since HopOf now passes the cleaned but possibly empty name, I need to check that the shared Received builder does this. The hop count must keep ignoring Received: lines in the body and must still work when there is no blank line. A CR as the very last byte still counts as bare. A From: value that cannot be read must still be refused with 553 5.7.1. Group syntax and comments must give the same mailboxes as before. For the signing decision, a null reverse path or a sender with no domain must not count as served. A final dot or uppercase letters in a domain must still match the served domain.

Alongside this, DMARC moves to the shared header and Name and Bare become thin wrappers. The milter code loses its local parsers. Recipient classification uses Address::Parse and falls back to the server domain when an address has no domain. Other callers of Identity's helpers and of Checks::WithoutOurResults probably need a look as well. The cstring include goes away with BareLineEnd.

Tests should fix the exact bytes of the Received and Return-Path lines for the cases with and without a client and with an empty HELO. They should also cover the hop limit and the boundary just past MaxHops, and bare CR, bare LF and clean text. For From: ownership they should use several mailboxes, groups, comments and unreadable values. For served domains they should check case and a final dot. Finally, they should check that removing our own authentication results gives the same text as before.